The desktop client's file writes handle file modes inconsistently. The autostart entry takes whatever mode an earlier copy of the file had, or whatever the umask gives a new one. The log archive only ends up private through a create-first workaround that is hard to follow. Each writer handles failure its own way. I want every file the desktop writes, including the autostart entry, the log archive and the chat page, to replace the old file whole. A failed write should leave the old file and its mode untouched, with no stray temporary file. A successful write should always leave the file with its intended mode.

The autostart entry is written through a QSaveFile: open, write the UTF-8 entry, commit, and log a warning with errorString() if either step fails. The log archive code notes that QSaveFile keeps the mode of the file it replaces. So an autostart entry that someone left with an odd mode keeps it, and a fresh one gets whatever the umask allows. The archive gets around this by first creating an empty file with owner-only permissions, then using QSaveFile over it, and removing that file again on failure. The chat page in the rewards code uses a plain QSaveFile as well. That makes three writers with three slightly different behaviours.

Rather than patch each one with a chmod after commit, which would still leave a moment where the file has the wrong mode, I'll route all three through a single `platform::ReplaceFileAtomically(path, bytes, mode)` that returns a `tavrix::Status`. The mode is explicit per call. The autostart entry and chat page get 0644, since the desktop's own entries are world-readable and something else probably reads the page. The archive gets 0600 whatever the old file had. Paths go through QFile::encodeName so non-ASCII names reach the filesystem as Qt would encode them. The QByteArray is passed as a string_view sized from size(), so embedded NULs in the zip survive. On failure, the autostart path logs `written.error()`, the archive throws runtime_error as before, and the chat page keeps its message prefix.

While I'm in this file, `kAutoConnectKey` moves out of the class header into a shared preference-keys header as `pref_keys::kAutoConnect`. Both getBool and setBool then use it directly instead of wrapping a Latin-1 literal. Any other users of the old constant still need a look.

The test should force a real write failure, including under root. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ does that. For the log archive and the autostart entry, starting from an "old" file at 0644, a failed write must leave the content "old", the mode 0644, and exactly one file in the directory. A following successful write must change the content and set the writer's own mode. writeLogArchive must still throw under the limit.